The window layer reports an AltGr key press as a key with no modifiers at all. The menu code then cannot tell AltGr from a plain key, and it cannot tell AltGr held together with Alt from Alt alone. AltGr+L should type a character and never trigger a menu entry or silence the selection, whatever else is held, while Alt+L still should. The SDL key tests should keep passing unchanged.

Today AltGr gets handled by erasing it. The menu test says outright that the window layer reports AltGr with no modifier, so the menu only sees an empty modifier set. That holds up only while AltGr is the sole key held: once Alt is held as well, the event looks exactly like Alt+L and the menu fires. The SDL-side rules already know the difference. The case table here checks Right Alt as AltGr on a layout that has it, left Alt as Alt everywhere, SDL's mode key as AltGr on any layout, and Caps and Num Lock as no modifiers. So I want AltGr to travel to the menu as a separate fact on the key event, alongside the normal modifiers, not folded into them. I prefer this over trying to infer AltGr later from Right Alt, because only the keyboard layout can tell those two apart.

The expected values in this table stay the same. The only edits here are re-wrapping a few long case rows so they fit the line width after formatting. The SDL key-code constants the rules need (Return, Escape, the arrows, F-keys and so on) go in the header beside the modifier masks. The menu test has to pin down three things: AltGr+L matches nothing, AltGr plus Alt+L still matches nothing, and Alt+L alone finds its entry.